Two initializer lists in the SimOptions unit tests are laid out by hand, not the way the project's formatter lays them out. The long ParseArgs argument list in CommandLineSetsEverySetting and the cases table in SwitchesReachTheirSetting are packed into hand-aligned columns. Running the formatter over the test source would rewrite them, which adds noise to unrelated changes and can fail a formatting check. Please bring these two spots in line with the formatter's output. Test behaviour must stay exactly the same.

In CommandLineSetsEverySetting, the ParseArgs call takes a braced list of string literals, from "--bus" through "--deaf-while-silent". It is packed several per line with padding so the values line up in columns. In SwitchesReachTheirSetting, the cases array of Case entries, each pairing a name with a bool member pointer of SimOptions, is also packed into aligned columns with the opening brace on the first line. Neither matches what the formatter produces, probably because the layouts predate the current style settings or were aligned by hand. So every formatter pass wants to rewrite them.

The fix is to take the formatter's own output rather than invent a layout. That makes the result stable under later runs. For ParseArgs, the formatter puts one argument per line, aligned after the opening brace. It is long, but it is what the tool settles on for this list. I could add comments or a trailing comma to steer a more compact shape, but that is a style decision beyond this cleanup. For the cases table, the formatter breaks the line after the opening brace and reflows the entries into three columns, with the last entry, deaf, on its own line.

Nothing about what the tests check may move. The argument strings must keep the same order and spelling, including the value tokens "1.5", "2", "11" and "rx.txt" right after their options. Every Case entry must keep its name and member pointer. A dropped or reordered token would silently change what the test covers. The real check is that both tests still build and pass unchanged, and that a second formatter run leaves the file untouched. Other test files may have the same drift and are worth a look separately.